Audio devices in the settings screen are only an id and a name. There is no input/output direction and no default flag, and their text form has the same gap. The repository's device-setting calls are also odd: an asynchronous wrapper sits next to a separate select call. I want devices to carry full information with a consistent text form, and choosing a device on the settings page to be one plain repository call. Then the cubit, the repository fakes and the screen stay in step.

Today `SettingsAudioScreenCubit` builds its own device text in `deviceText` by concatenating id and name. That was fine while `AudioDevice` had only those two fields. Now it also knows its direction and whether it is the default, so a hand-written format would silently leave them out and drift from the device's own representation. I will have `deviceText` defer to the device's `toString()`. The state's text form then names every field, and the expected `SettingsAudioScreenState` string in the tests has to be updated to the new `AudioDevice(name: …, id: …, audioDeviceType: …, isDefault: …)` shape. The include list also changes: the ProTools conversions header goes and the real-home paths header comes in.

The repository interface is dropping its default coroutine `setInputDevice`/`setOutputDevice` wrappers and the separate select calls. The test fake now overrides a plain `void setInputDevice`, so `onInputDeviceSelected` and `onOutputDeviceSelected` can no longer `co_await` it and just call it directly. A write failure (the fake throws `StateError` when `failWrites` is set) still surfaces inside the coroutine before any state is emitted. The `gone(self)` guard stays in place even though there is probably no suspension point left before it. Tests should pin the recorded `setInputDevice <id>` call, the selected device in the emitted state, and the failure path leaving the selection unchanged.